When a test's handler for a modal dialog fails partway, for example a QVERIFY inside the onDialog callback, the dialog stays open. The test then hangs until the overall time limit kills it. Close the dialog in that case, so the failure is reported promptly and the run moves on.

Today ModalWatcher queues a call for each non-message-box modal dialog. If onDialog is set, it hands the dialog to the handler. Only when onDialog is unset does it close the dialog. Handlers like the new Ports-window test use QVERIFY and QTRY_COMPARE. Those macros return early from the lambda when they fail. That leaves the PortsWindow running its own event loop with nothing to end it, so the code under test keeps waiting and the failure only shows up as a timeout.

My fix is to check after the handler returns. If the dialog still exists and either there was no handler or QTest::currentTestFailed() is true, I close it. That means including QTest. The QPointer already guards against a handler that closes and deletes the dialog itself. A successful handler that leaves its dialog open keeps that behaviour, because I only step in on failure. I also need to update the class comment. A test should deliberately fail inside onDialog and check that the run ends quickly with that failure, not with a timeout.